Reading a mailing list from an imported table loads every row into memory before anything can use them, so a very large table can exhaust memory. Callers need a way to read such a table forward row by row, with the option to stop early, holding at most one row at a time.

Today the only way the catalog connection interface offers to read rows is query, which reads every row of a statement into a CatalogRecordset. The SQL-backed implementation fills a QList of rows while stepping through a QSqlQuery, so GetMailingListRSFromTable holds the whole table however big it is. The cure is a forward-only read on the connection interface itself: queryEach hands the field names to onFields first, then each row to a RowHandler that returns false to stop. I put it on the interface rather than adding a paging wrapper in the catalog, because the row loop already lives in the implementation. query can become a thin collector over queryEach, so the two cannot drift apart.

Edge cases: onFields must fire even when there are no rows. An early stop from onRow is a success, not an error. A query error after the loop still has to be reported. Every implementation of the interface, and any test fakes, will probably need the new override. A test should pin down field order, that stopping ends the read, and that an error is returned.